The Mandarin reader misreads a surname whose name reading differs from its usual one when no title or nickname marks it as a name. Examples: 单 in 单田芳的评书 should be shàn, and 解 in 解缙是才子 should be xiè. A surname that opens a clause, or comes after 和, 与 or the like, and is followed by a plausible given name should read as a surname. Verbs before their objects (查一下) and transliterated foreign names must keep their ordinary readings.

Today the surname rule only sets the name reading when the character is a title's head or a nickname with 老 or 小. Otherwise it returns false and the common reading stands. So a bare name like 单田芳 or 解缙 comes out with dān and jiě. A vocabulary entry alone can't fix this, because the given names vary endlessly. I'll widen the early return with one more test, `opensName(t)`, and leave the title and nickname cases as they are. The new test asks that the token before be absent or one of 和与跟同及. Then one of three things must hold. The next token is a loose two-character word the vocabulary knows (田芳) and is followed by a clause end or a name-follower such as 的, 是 or 说. Or two single characters follow, neither in a list of function and verb characters, and then a name-follower. Or, for a short list of surnames that are seldom verbs (单, 解, 仇, …), one given character is followed by 是, 说, 曾 or 等.

The exclusion list is what keeps 种花是 and 查一下 as verbs: 花 passes as a given name but 是 is excluded, and 一 is excluded. A foreign name like 查尔斯 has to stay cha2. I haven't confirmed yet which check rules it out, so it needs its own test. Tests should pin 单田芳的评书, 解缙是才子, 曾国藩是湖南人, 种花是一种乐趣, 查一下 and 查尔斯来了. The lexicon's new CC-CEDICT names and surnames also feed this, so 宝应和于都 belongs in the place cases.